The `Once` dispatch helper is going away, and this test file still includes its header and tests it. The dispatch tests need to stop depending on `Once` so they keep building. The remaining primitives (queue, reactor, semaphore) must stay covered.

This file pulls in `foundation/dispatch/Once.h` and has `OnceTest.RunsOnceAcrossThreads`. That test starts 8 threads, each calling `once.call` with a counter increment, then checks the counter is exactly 1. Alongside this, the main run loop handling is being reworked: a `RunLoop::main()` created from a worker must still report the main thread as current. `Once` was probably there for that lazy creation, and it is probably being dropped from the project. If so, the include and the test would no longer compile, so both go. The semaphore test just above and the rest of the file stay as they are.

I'm deleting the test outright rather than rewriting it against `std::call_once`. That would only test the standard library. The thread-safety that mattered now sits with the main-loop test in the ManualRunLoop tests. That test makes the loop from a worker, checks that the worker isn't current but the main thread is, and checks that later calls return the same instance. I still need to grep for other users of `Once`. I also need to check whether `<atomic>` and `<thread>` are still used in this file once the test is gone.